Code outside the main window's class needs to open a fresh editor window under a given caption, with an empty field. Today that is possible only from inside the class. This blocks features that want to put something into a new window of their own instead of replacing the active one.

TMainForm already has CreateEditor(caption), but it sits in the private section next to the settings and file-choice helpers. The public NewEditor covers only File > New. It may replace an unmodified untitled active editor and picks its own "<без имени N>" caption. A caller that needs a new window under a caption it chooses has no way to get one. So the need is access, not behaviour. Moving the existing declaration into the public section beside NewEditor, with a one-line comment, is the smallest change. I could instead make the caller a friend of the class or add a public wrapper that just forwards to the private call, but neither adds anything.

The function itself stays as it is, so the code that defines it needs no edit. What still needs a look is the new caller, probably in another part of the program. It has to supply a caption that fits the existing naming, and it should add the window to any recent-file or modified tracking the way the menus do. A test should check that CreateEditor returns a new child with the given caption and an empty field, and leaves the active editor open.